The settings window gives no way to set up the stream. It has tabs for chat, desktop and the others, but nothing for turning the radio stream on or off, or for its server, port, mount and password. Users have to edit the settings file by hand, and the running stream never learns that anything changed. I want a Stream tab in the settings window. Bad input, such as a mount that does not start with a slash or a port outside 1 to 65535, should be refused with a clear message. Good values should be saved and passed to the live stream at once.

Right now SettingsWindow builds one SettingsForm, spreads its sections over the tabs and loads it from ProgramSettings::read. In apply() it checks the form, shows any problem in m_problem, switches to the right tab, focuses the field, and only then stores, applies and reloads. Stream settings never appear here, so the window cannot edit them and the bot's radio is never told they changed.

I'll put the stream fields on their own page widget, StreamPage, and give it its own settings value, StreamSettings, instead of adding a section to SettingsForm. The stream has its own validator, its own store, and a radio to notify, so keeping them apart stops SettingsForm's sections and SettingsChanges from growing. The page goes on a new last tab called "Stream", using the same page() helper. In the constructor it loads from StreamSettings::read(m_bot.settings()).

In apply(), the stream gets checked after the form's own check and before anything is stored. If the form is fine but checkStreamSettings finds a problem, nothing is written at all. The same label shows the reason. The window switches to the last tab, since that is where Stream sits, and StreamPage's focusField selects the bad field. On success, storeStreamSettings compares what was loaded with what was collected. Only if it reports a change, and m_bot.radio is not null, does the radio get settingsChanged(). The radio is optional, so the null check matters. Then the page reloads from what was saved, so a second apply compares against the new baseline.

The test should use a counting Radio. Entering a bad mount must show the mount message, land on the Stream tab (index 3) and leave the settings file byte for byte the same. A port of 70000 must give the port message. Once the input is fixed, the window closes and the radio is notified exactly once. The enabled flag, mount and port are stored. Boxes the user never touched write nothing. The settings file's permissions should end up as owner read and write only. Per-key saving and file permissions come from the store code, which still needs a look.